The hover pop-up that names a host parameter after the mouse rests on a control does not work over the controls of a shown page, such as the Filter page. Resting the mouse on a page knob should bring up the pop-up for that knob's parameter, as it already does elsewhere. The test should cover this case as well.

In TembrixEdit::idle, when the mouse is over a shown page, the code builds a local point by subtracting origineX_ and origineY_ from the mouse position. It then asks page.conteneur->getViewAt for the view there, and GetViewIndexVST maps that view to an index. But a container's getViewAt takes the point in its parent's coordinates, and the parent here is the frame. Subtracting the origin shifts the point, so the lookup lands on the wrong view, or on no view, and the hover index is wrong. The fix is to pass souris as it is and keep the raw souris.h and souris.v for the index fallback. I could instead convert the point some other way, but the frame already gives souris in the coordinates the container expects, so no conversion is needed.

The test in HoverPopUpOnTheSixthIdleOverAHostParameter should first select the Filter page with MiseAJourSettings(0.3f). It then scans the page container's area for a point where getViewAt gives a CControl whose tag equals GetIndexVST at that point, with the index between 0 and 67. At that point it moves the mouse and runs idle six times. It should then check that popUpMontre_ is set and that the pop-up's index matches the control's tag.